Two things about the `song` command fall short today.

First, `--capo auto` can pick a capo for a song that needs none. On the ukulele, a song of D, G and A7 gets "capo 5 (play A shapes)", even though those are already open shapes. The output also never says why a capo was chosen. A song made only of open shapes should keep capo 0. The first line of the text output should give the reason, for example "Capo 1: A D E7 shapes instead of 3 barre chords" or "No capo: every chord is an open shape".

Second, chord sheets copied from the web can lose lines when written out as ChordPro. Every lyric line with its chords, every comment and every tab line should come through, in order.

The existing ukulele test pins "capo 5 (play A shapes)" for a song whose chords are D, G and A7. All of those are open shapes on that instrument, so the suggestion moves the player for nothing. The search probably weighs something besides barre chords and lands on a non-zero fret even when nothing improves. The rule I want is simple: if every chord is already open, the capo stays at 0. I also want the reason stated as the first line of the plain output. The JSON keeps reporting only the number under "capo", and that field must read 0 for the open song. The line for a capo names the shapes played and how many barre chords they replace. A flat-key song should read "Capo 1: A D E7 shapes instead of 3 barre chords". The progression and song windows show the same sentence, so the wording needs to come from one place rather than being assembled separately in each front end.

The second part is the web-sheet reader. Its mark test recognises only a fixed handful of tokens: "|", "||", "|:", ":|", "/", "%" and the parentheses, plus x2-style repeats. A chord line containing "||:", "-" or a leading "Intro:" therefore probably stops looking like a chord line. It then gets written as lyrics, or its chords attach to the wrong line. Adding more tokens to that list will never cover every run of bars and slashes. A better test treats any word made only of bar, slash, dash, dot, colon and percent characters as a mark. I also want word kinds for labels, allowed only as the first word and made of letters, digits or dashes followed by a colon, and for parenthesised chords like "(G)".

There are edge cases. A lone "-" or "." now counts as a mark. That only matters for deciding whether a line is a chord line, so prose should be unaffected, but I need to watch that a lyric line is not swallowed. "(x4)" and "2x" must still read as repeats. "Intro:" must not count as a mark or a chord when it appears later in a line.

For the web sheets I want one test that walks every .txt file in a fixture folder, which the build must supply as CORVANE_WEB_SHEETS_DIR, so that still needs setting up. It converts each file with `--format chordpro`, expects exit status 0, and checks that each line of the hand-written .cho beside it appears in order in the output. The check skips blank lines, lines starting with "#" and directives other than `{comment`. Matching in order rather than requiring exact equality leaves the converter free to add its own directives and spacing. A floor of at least 14 sheets stops the test passing vacuously if the folder goes missing. The third argument I pass to `Cli` is unclear and needs checking. I should also confirm that `<fstream>` and `<filesystem>` are already included.

On capo behaviour, the tests should pin down three things: capo 0 and the no-capo sentence for the D G A7 D7 song, both in JSON and in text; the flat song's "Capo 1" sentence; and the ukulele case now reading "No capo".